The time-frame selection and the XML report do not agree with how record dates are stored. Dates are stored as wall-clock text without a zone, but a frame bound that carries an offset or UTC is compared as text with a zone suffix, so it selects the wrong rows. The XML report also uses its own range test, which drops records stored with milliseconds in the last second. The view, the records report and the XML report should all select the same records for the same frame.

TimeFrameCondition builds its bounds with QDateTime::toString(Qt::ISODate). For a bound with an offset or in UTC, that text carries a zone designator. The stored RecordDate text never has one: the writer in filesection formats a date-time as its own wall-clock "yyyy-MM-ddTHH:mm:ss" whatever offset it has. The comparison is on text, so the suffix throws it off. QSqlXmlNodeModel does not use the shared condition at all. It binds both ends as ISO text and tests "recorddate <= ?" against the plain end, so a stored time like ":59.5" sorts after the bound and drops out.

I want the stored form and the bounds to come from one formatter. So I am moving the fixed-width writer out of filesection's anonymous namespace into DbQuery as DateText and TimeText, and having TimeFrameCondition format its bounds with DateText. Converting the bounds to local time would not work, because the stored text is the value's own wall-clock time, not its local conversion. Years outside 0 to 9999 and invalid values keep the local ISO fallback. The events_log join needs the qualified "tpchr.RecordDate", so the condition takes a column name, defaulting to "RecordDate" so existing callers are untouched. The XML model's ranged queries then have no placeholders. When it only wants column names it must still return no rows, so I append "LIMIT 0" there. Tests should pin down three things: a bound with an offset selects by its wall-clock time, a record with milliseconds in the last second is kept, and the qualified column and the non-index "+" prefix work together.